When an FTDI call fails, the error we throw carries only the D2XX status name, such as FT_IO_ERROR. It does not say whether the board was unplugged, libusb lost the device, libftdi refused the call, or the emulator connection dropped. That makes field reports and simulator failures hard to diagnose. The channel's error message should append the backend's own explanation of the last failure on that handle, when the backend has one. Writing from a const buffer should also be allowed.

Today `throw_ft_error` builds its message from the caller's text plus `ft_status_name(status)` and nothing more. The backends know more than that. The libftdi backend logs `ftdi_get_error_string` at debug level through its free `failed` helper and then throws that text away. The emulator client knows whether the socket could not be reached, whether the link broke, or whether a read returned too many bytes, yet it only returns `FT_IO_ERROR`. The detail exists but is lost at the point where the status is turned into a status code.

I will add a pure virtual `last_error_text(FT_HANDLE)` to `D2xxBackend`, exposed as a free `FT_GetLastErrorText` next to the other FT_ wrappers. `throw_ft_error` gets an optional `reason` argument that defaults to empty and is appended in parentheses only when it is not empty. Existing callers and their messages therefore stay the same. I prefer a per-handle query to widening every backend method's return type, because the FT_ surface stays D2XX-shaped and only `check_status` needs to ask.

Each backend has to keep the reason per handle. A stale reason must never outlive its failure, so each failing call overwrites it, with an empty string when there is no reason. Link-level reasons in the emulator take priority over per-handle ones. Every `D2xxBackend` implementation must now override the new method, and any test fakes still need a look. `FT_Write` and the channel's `write` take `const` buffers, which is harmless because the backend already uses `const BYTE*`.

Tests should pin down three things. The message is unchanged when the reason is empty. It ends with " (reason)" when a reason is given. After a dropped emulator connection, the thrown text names the lost connection.